A decimal text just below the smallest normal double, one that rounds up to it (for example 2.2250738585072012014e-308), is not covered by the parser tests. The fuzz comparison also flags a false mismatch here, because glibc reports ERANGE for it. Readings like this should count as valid normal doubles, and the tests and the fuzz oracle should agree on that.

The parameterized decimal cases cover the smallest normal double written exactly, decimal subnormals that are rejected, and hex subnormals. Nothing covers a text that sits below DBL_MIN but rounds to it. The rule judges the value that is read, so such a text should yield 2.2250738585072014e-308. The fuzz harness, though, checks decimal.has_value() against decimal_valid taken from wcstod. glibc decides underflow before rounding and sets ERANGE, so the harness would report a mismatch on a correct parse.

I am adding a case, rounds_up_to_smallest_normal, that pins the exact expected double. In the harness I am not dropping the ERANGE check everywhere. The exemption applies only when the whole text was consumed, errno is ERANGE and the absolute value of the reference is exactly DBL_MIN, which means including cfloat. The value equality and sign-bit check still runs, so a wrong rounding would still be caught.